Pulling the USB cable during a firmware update over the CDC port is not handled well. zorfw only says "Transmit canceled: " and gives no reason. It then resets the device and waits for it to come back, which takes far too long. The update should fail at once and name the lost device as the reason. It should not reset or wait for hardware that is gone, and it should leave no USB worker behind.

When the CDC worker's Write fails in tools mode, CDCWrite stores the thread's last error as FSystemLastError and calls SetError with Zor_System_Err. That happens even when the code is platform::ERR_DEVICE_NOT_CONNECTED, so a vanished port looks like an ordinary system error. CDCCheckThreadEnd then sees the port vanished, calls SetDeviceNotConnected, and unless a close was requested it clears FPortIsOpened and runs RecoverFromUSBError. In tools mode that reopen probably finds a node that is on its way out, and the result is a port that swallows writes. The caller then carries on with a reset and a wait instead of seeing the loss.

I will branch on the thread's own error code. ERR_DEVICE_NOT_CONNECTED becomes SetDeviceNotConnected, and every other code keeps the existing system-error path. In CDCCheckThreadEnd, tools mode only clears FPortIsOpened and skips recovery. I am not removing recovery everywhere, because outside tools mode a device that comes straight back should still be taken up again. The firmware messages also need to use the device's own error message when its code is Zor_DeviceNotConnected, so that "Transmit canceled: " carries the reason. Tests for the ESP and Coldfire cases should pin down that the update fails fast, reports no success, names the lost device, never logs a reset or sends a start command, and leaves the USB thread list empty.